The test that checks a closed instrument connection is reported through a status, not a SIGPIPE, is flaky. The loopback server resets the connection the moment it accepts it, and that reset can race the client's connect, so sometimes the open itself fails before the write path is ever tested. The test should reliably get a successful open and then see writes fail.

With lines set to 0, LoopbackServer accepts the peer, sets SO_LINGER to {1, 0} so that closing sends a reset, and closes straight away. On loopback that reset can reach the client while the open is still completing. Then `open(server.resource(), &instrument)` returns something other than VI_SUCCESS and the assertion trips before the test reaches what it is meant to check. The test then calls `server.received()` to wait for the server to be gone before it starts writing. I think the cleanest fix is to hold the reset back until the client has clearly finished opening, and the first bytes arriving are proof of that.

So for lines == 0 the server now waits, with poll for POLLIN on the peer bounded by kTestTimeoutMs, and only then resets. That changes the test's order. It can no longer wait on `received()` before writing, because the server is itself waiting for a write and the two would stall until the timeout. I drop that call and let the first write be what makes the instrument go. The loop already allows up to 100 writes, with early ones landing in the socket buffer, so a later one should fail with a status and no SIGPIPE. The class comment has to describe the new timing and why the reset is not immediate.